Three consumers work out what the station is doing on their own: stop tracking, alerts and the heartbeat. Each one combines the recorder's connection state with its executing flag, and they could drift apart. The recorder should give one answer that all three follow, and a test should pin that answer down.

Right now TStationAlerts::Follow counts the station as watching when the recorder's Connection() is CONNECTED, and as executing when it is watching and Executing() is true. TCentral::Send_State and TWindowStops::Follow_Recorder each have their own switch over the same connection values. The stop tracker even has its own TState enum that mirrors TStationActivity under different names. Three copies of one mapping can diverge. I want the recorder to report a single TStationActivity value and every consumer to read that. The stop tracker should then take TStationActivity directly and drop TState.

In the alerts, watching becomes IDLE or EXECUTING, and executing becomes just EXECUTING. That matches what the old CONNECTED check did. The clock header also moves to the common area, so these includes need updating. A test should step through on, attach, start, end and gone, then check the activity after each step. It should also check that every Activity_Changed emission carries the current value.